Several single-statement `if` and `for` bodies in the TCP owner table code sit on the same line as their condition or have no braces. This breaks the project-wide rule that every control-flow body is braced. The same pattern shows up in the helper service, the listener, the token checks, the benchmarks and the tests, and the whole codebase is being brought in line at once. Bodies without braces are easy to extend wrongly and are hard to read in diffs. Behaviour, return values and error messages must stay exactly the same.

Right now the TCP owner table code uses the one-line style in several places. In `owner_pid_of_client_row`, the blocked scan skips a block with a bare `if (candidate == 0) continue;`. The inner loop over the four rows of a block has no braces, and its `if (is_client_row(in_block)) return ...` sits on one line. The trailing loop over the remaining rows has the same shape. `rows_with_local_port` has a one-line `continue` guard, `grow_to` has a one-line early return, `read` has unbraced `continue` and `return fail(...)` statements, and `owning_process_of_connection` does the same. Some of these put the body on its own line without braces, for example the entry-count check in `read`, which spans two lines.

Nothing here is broken, but the style is inconsistent with the rest of the project, and the unbraced two-line forms are the kind that invite a dangling-statement mistake on the next edit. The matching changes in the helper server, the service runner, the token standing code, the loopback listener, the digest benchmark and the tests show this is a sweep across the whole codebase. It is not a fix local to this file.

I am only adding braces and line breaks. I could also restructure some of this, for example merging the trailing-row loop into the blocked loop or rewriting the block-candidate test. That would mix a behavioural risk into a style change, so I leave the logic alone. The candidate OR of `local_port_in` over four rows, the `BLOCK_WORDS` and `ROW_WORDS` strides, and the end pointer `words_.data() + 1 + rows * ROW_WORDS` all stay as they are. So does the order of the `status != 0` retry and the buffer-length check, and the distinction between `STATUS_INSUFFICIENT_BUFFER` and other failures.

The things to be careful about are the nested loops. Each `return in_block[OWNING_PID]` or `return row[OWNING_PID]` must stay inside its own `if`, and the `if` must stay inside the correct `for`. `continue` in the blocked loop must still skip to the next block, not the next inner row. The `read` check `buffer.empty() || (buffer.size() - 1) / ROW_WORDS < buffer[0]` must keep its short-circuit order so `buffer[0]` is never read from an empty span. The comment about a table that changes during the read stays attached to the `status != 0` retry.

Nothing else in this file needs to change. The header and callers are unaffected because no signature moves. The other files are handled by the same sweep. It would be worth checking whether a formatter or lint setting should enforce braces, so the style doesn't regress, but that configuration still needs a look.

The existing tests should pass unchanged. The tests that matter here are the ones covering owner lookup when the matching row falls inside a full block of four and when it falls in the remainder. They also include the case with no matching row returning `std::nullopt`, the retry on a nonzero status, the "kept growing" message, and the too-short-table rejection. If any of these is missing, it is worth having before relying on a purely mechanical edit, since a misplaced brace in the nested loops would show up there.